The AVX2 paths that step a stage's grouped lanes (reading the lanes, taking the group phases, and advancing groups two at a time) do more work per call than they need to. This matters most for the common case: a full mix's grouped extra oscillators, which always hand the same count. The loops treat that count as unknown. The advance loop also calls out in the middle whenever a pair's phases leave the cycle. I want these steps cheaper for that case and still fine for any other count. Results must stay bit for bit identical to the baseline kernels.

Today readAvx2, takePhasesAvx2 and advanceAvx2 each run a loop over a count that arrives at run time. readAvx2 reads eight lanes at a time. It gathers a mask of pairs that have to be read group by group, and hands that mask and any leftover lanes to readLeftOver after the loop. takePhasesAvx2 loads two groups' phases, checks insideCycle on both, and either stores them as they are or wraps them. Any odd last group goes through takePhase. advanceAvx2 writes raw, dcFree and levelled for eight lanes and joins both groups' cycles. If both groups stay inside the cycle it stores the phases. Otherwise it calls moveOnAcross for both groups, right there in the loop body.

There are two costs here. First, the grouped extra oscillators of a full mix always pass kGroupedWarpLanes lanes, or kGroupedWarpLanes / kGroup groups. The compiler cannot lay those loops out in full or drop the tail handling, because it never sees that count as a constant. Second, the call to moveOnAcross inside the advance loop means the loop must keep its constants where a callee cannot clobber them. So the loop pays register saves, and probably reloads, on every iteration, even though crossing the cycle is rare. readAvx2 already solves this for its own slow path: it defers the group-by-group reads to after the loop and records them in a bitmask. I will give advance the same shape.

For advance, the loop will always store both next phases. It will set bit g in a crossed mask when either group leaves the cycle. After the loop, a separate non-inlined routine walks the mask. For each marked pair it reloads each group's stored phase and calls moveOnAcross with insideCycle of that value. The reloaded phase has the same bits the loop computed, so moveOnAcross gets the same input as before. The deferral is sound only because no other group's step reads what moveOnAcross writes. Each group owns its phase, sum, count and mean. The odd last group still goes through advanceGroup after the deferred work, and it touches only its own group. The bit is shifted by g, so the group count must stay below 32. That holds for the grouped count, but it is worth keeping in mind.

For the constant count, I will put each loop body in an always-inline template-like helper that takes the count. Then I will make two non-inlined wrappers: one passes the grouped constant and one passes the run-time count. The public entry points pick a wrapper by comparing the count with the constant. I could specialise only inside the public function, but then every caller would share one frame and one set of saved registers. As separate functions, the grouped wrapper saves only what its pairs use. The general wrapper keeps its call to the last group's step without burdening the grouped one.

Nothing else should need to change. The signatures of readAvx2, takePhasesAvx2 and advanceAvx2 stay the same. Their callers and the baseline kernels are untouched.

A test should run the AVX2 kernels against the baseline ones, bit for bit, over a run of samples. It should cover the grouped count and an odd count such as 5, which has pairs plus a last group. Cycles should close often in some pairs and in the last group, and seldom in others, so the crossed mask gets a mix of bits. Some starting phases should be outside the cycle or not finite, so that both the wrapping in takePhases and the deferred moveOnAcross are exercised. The test should skip on machines without AVX2.